Some tests in the suite lean on the host, for example by opening a made-up device path such as "/nonexistent/tty". Others pin details we do not want to keep. These should go, and failing cases of the parameterized clone-fault test should print a readable case name instead of raw bytes.

The alignment suite has a case, EntryWithAPortThatCannotBeOpenedFails. It builds a SerialPort on "/nonexistent/tty", runs RunAlignmentEntry, and expects portFailed and a single IDS_COMM_PORT_ERROR prompt. The serial-port suite checks the same unopenable path through Reopen and IsOpen. Both tests depend on how the host treats that path. I am dropping them instead of faking the open failure, because they are the only cases that touch the real device layer that way. Once the alignment test goes, nothing in that file uses IDS_COMM_PORT_ERROR, so the util/Messages.h include can go too. The other alignment tests still need a quick check that they do not rely on it.

The clone-frames merge test pins exact byte ranges per privilege mode, and I am removing it along with the others. I am adding a PrintTo overload for FaultCase that writes c.name. Without it, gtest prints each parameter as a byte dump, and a failing CloneFault case is hard to identify.